The conversion library's types and helpers (IoError, errorBoxText, systemErrorText, fileNameOf, FileSystem, RunHost and the rest) sit directly in the top-level qx namespace, next to the CLI and everything else. We want them grouped under their own conversion namespace. This gives the library a clear boundary and keeps short names from clashing with other parts of the project.

The CLI error printers in this file call qx::errorBoxText, qx::fileNameOf and qx::systemErrorText. They also take qx::IoError by reference in printError and printMapError. Once the conversion library's declarations move into a nested namespace, these qualified names stop resolving. So I requalify each of them as qx::conversion::…. Nothing else in the code changes. printMapError still compares the file names of the error path and the map path to decide whether to prefix the map path. printOutputFailure still reports "standard output: " followed by the system error text. explainedErrorText is called unqualified, and it probably stays in qx::cli, so I leave it as it is. I would rather not add a using-directive here, because it would undo the point of the grouping.

The same requalification has to spread wherever the library is used. That includes the check host's RunHost overrides (Offset, PassWarning, ConvertedMap, Refusal, FileSystem, FileIdentity) and the tests for IoError, systemErrorText and the temporary-file fallback. This is a pure rename, so the existing tests should pass unchanged apart from qualification. The error texts and IoError reasons they check must come out identical. Whatever else still refers to these names unqualified needs a look at build time.